The payout, profile-update and settings screens each repeat the same dozen lines to build a centred, width-capped scrolling body under the title bar. The page layout should be defined once, so these screens stay visually consistent and a layout tweak happens in one place.

Today ScreenPayout builds a frameless QScrollArea with horizontal scrolling off, puts a centring widget in it with a QHBoxLayout, and adds a body capped at 480 px, aligned to the top with stretch 1. The row has 16 px side margins, 24 px top and 24 px bottom margins. ScreenProfileUpdate does the same at 560 px. ScreenSettings does it at 950 px but with a 16 px top margin. Only the maximum width and the top margin differ, so I'll put one free function next to PageTitleBar that takes the page column, the parent page, maxWidth and marginsTop, and returns the body widget.

A subclass or a widget type would be heavier than the callers need. They only want a QWidget to hand to their own QVBoxLayout. The helper's source file needs QScrollArea and QVBoxLayout includes, and its header needs a QVBoxLayout forward declaration. Each screen may now have unused includes, which is worth checking. The visual result should not change: for each screen, a test should confirm the body's maximum width, the margins, and that the scroll area is added with stretch 1.